The terminal copy command (`--copy-database SOURCE TARGET`) only reads SQLite files and postgresql:// addresses. People moving over from the Windows program cannot bring their books across: that program keeps everything in an Access file, ovBill.mdb. The copy should also accept such a file as the source and load it into an empty SQLite or PostgreSQL target, checked the same way as today's copy. Old Access 97 files store text in a legacy code page, so users need a way to choose it. A failed copy must not leave a half-made new target file behind.

Today CopyBooks refuses a missing source and a source equal to the target. It then opens both ends through Qt SQL in Connections and refuses a target whose data tables already hold rows. It reads the source in one transaction and copies table by table. After that it sets sequences and compares row counts, the bill price sum and the billsub quantity×price sum between source and target before committing. All of this assumes the source is something a Qt driver can open. An .mdb file is not, so the Access path has to read the file itself. I expect AccessFile, CheckAccessTables and CopyFromAccess to live in new files next to this one.

I am splitting the body into two paths. copyDatabase is the existing flow, unchanged. copyAccess reads and checks the whole Access file before touching the target, then writes inside one target transaction. Both paths share checkTargetEmpty and checkFigures. The source figures move out of the local figuresOf into a shared BooksFigures/FiguresOf. That lets the Access reader return the figures it saw, which can be compared against FiguresOf on the target with the same sameAmount tolerance. CopyReport gains a notes list so the Access reader can report oddities it smoothed over. The existing path returns it empty.

Connections needs to work without a source. I let an empty `from` skip opening, and make the destructor skip any QSqlDatabase whose connectionName is empty. Otherwise removeDatabase would be called on a default-constructed handle.

To detect an Access file, I check the suffix first (.mdb or .accdb, case-insensitive). When the suffix says nothing, I look at the header: bytes 4 through 19 should read "Standard Jet DB" followed by a NUL. That covers Jet files renamed without an extension. .accdb files normally carry a different signature and so are only caught by their suffix. A URI source never reaches this check.

For cleanup, CreatedTarget records the target path only if it is not a URI and does not exist yet. If the copy throws, its destructor removes the file plus any -wal, -shm and -journal companions. Rolling back alone would leave an empty schema file that a retry would accept but a user might mistake for their books. If the target already existed, nothing is deleted. Because `keep()` is only called after a successful return, every thrown DbError removes the created file, including one from checkTargetEmpty. That case is harmless, because a file that did not exist before cannot hold data.

The command line gains `--code-page NAME`. It is passed as Latin-1 bytes through RunCopyDatabase into CopyOptions.codePage, which I still need to thread through the runner. Tests should pin several things. An .mdb source, including one renamed without its suffix, is copied and reports matching counts and totals. A non-empty target is refused. A failed Access copy into a new SQLite path leaves no file or sidecars. A failure into an existing file leaves that file in place. SQLite-to-SQLite copying behaves as before, with empty notes.